Every query result currently carries its column definitions twice: the private row store behind the result builds its own set from the query's result fields, and the one cursor that reads the result ends up with another. For wide results, or many statements, that is wasted work and memory, and two copies can drift apart. The result's columns should be described once and shared by the store and its cursor. Operations that only make sense for a real table, such as saving or loading the rows, should fail with a clear "operation is not supported" error instead of going through table machinery.

Today TACRQueryResultRows first makes a TACRResultRowStore from the TEMP database and the root node. The store's constructor makes a TACRBaseFieldManager, walks QueryResultFields(Root), adds a plain engine field def per column with ObjectID counting up from 1, lays out the record, and hands the manager over as FFieldManager. Only then is the TACRLocalCursor built and attached to the store, and attaching probably gives the cursor its own copy of those definitions. So each result pays for two sets of field defs that always hold the same thing.

I want the definitions made once, in the cursor's own FieldDefs, before the store exists, and the store to keep a reference to them. The store then answers GetFieldDefs with that reference, and no field manager is made at all. The other way the code suggests, keeping the manager in the store and having the cursor point at it, would mean changing how the general cursor holds its fields; building into the cursor and having this one store point back keeps the change inside this file and this store type. The constructor keeps its checks: no fields still raises 10132 "Error creating table - no fields were specified", and CalculateRecordLayout and SetHasBLOBFromFields still run, now on the shared set.

Without a field manager, any base-class path that reaches FFieldManager directly would break, so I have to look through TACRTemporaryTableData and its bases for such uses. Two I know matter here: applying field defaults, which for a result has nothing to do since its columns have no default and no AutoInc value, so I make it a no-op; and saving or loading the table to a stream, which does not fit a statement's result, so both raise 11393 "Error - operation is not supported" through a small noreturn helper. I also need to check that attaching the cursor to the store no longer copies the defs over themselves, since the cursor now takes them as they stand.

Lifetime is the delicate part. The store holds a reference into the cursor, so the order in which TACRQueryResultRows releases FCursor and FRows must be such that nothing in the store's teardown reads the fields after the cursor is gone; the store's own destructor only decrements GResultStores, but the base destructors and the member declaration order still need a look. I also keep grabbing TempDatabase() up front, before the cursor is configured, so the setup order otherwise stays as it was.

A test should pin down that a result's columns keep their names, types, sizes and ObjectIDs numbered from 1 in order, that BLOB columns still land in the BLOB file, that a result with no columns still fails with 10132, that ACRQueryResultStoreCount returns to its earlier value once the result is released, and that trying to save or load the result's rows fails with 11393 rather than crashing.